Every test executable is forced to use one shared main that builds a QApplication and runs all registered classes. A library's suite cannot set up its own application or add failures of its own after each class, such as leak or state checks. Suites need to keep the scripted message guard and class filtering while owning their entry point.

Today the shared runner file defines main itself. It constructs a QApplication, sets the application name, installs a ScriptedMessages guard as the message service, and filters by an optional leading class name. It then runs each registered factory through Qt Test and clears the guard between classes. Because main owns all of this, a suite that needs a different application object or its own checks after each class has no way in. I want to turn the loop into a callable mx::test function that takes argc/argv plus an optional afterEach callback. That callback gets the class name and returns extra failures to add. Each suite's own main then creates the QApplication and calls it.

I'll drop the QApplication include here and move the usage comment into the header. Once the loop ends, the message service should be reset to nullptr so it doesn't keep pointing at a destroyed guard. Every existing suite probably needs a small main now, and that still has to be checked. A test should confirm three things: filtering by class name still works, afterEach failures make the exit code nonzero, and an empty callback changes nothing.